The frame processing step and the in-place box filter are built through compiler-generated instruction-set clones. Because of that, the CPU level that a user forces, for example through QUARVEL_CPU_LEVEL, probably has no effect on them. They should run the best build the CPU supports within the forced cap, the same way the raw interleave and USB sample conversion now do. That way a forced level limits every hot path consistently and results stay reproducible.

Right now processFrame carries SI4C_VECTOR_CLONES. I take that to be a clones attribute that leaves the choice of variant to the loader's own CPU dispatch. If so, nothing a user forces can steer it, and a capped run could still run a higher-level build. boxFilterInPlace in the other file has the same problem. The sensor code has already moved to a pattern for this: an always_inline body, plus a macro that emits one build per level and dispatches through the shared level selection. I'll use that same pattern here through SI4C_LEVEL_BUILDS rather than writing separate target functions by hand, so the selection logic stays in one place.

processFrame becomes processFrameBody, and SI4C_LEVEL_BUILDS generates processFrame with the same signature, so its callers stay as they are. Both the body and the generated processFrame stay inside the anonymous namespace. The header comment's promise of bit-identical results has to hold at every level. A test should run once per forced level and check that processFrame's output matches the baseline to the bit. It should also check that the build selected is never above the cap, the way LevelBuildsStayWithinTheForcedLevel does for the sensor paths.